The period-end run is very slow on a server database once the step that computes the next period's opening stock starts. The server works from stale statistics: it does not know about the many rows just written for the new period, so it picks a row-by-row join. Period end should finish promptly on server databases, and behaviour on local databases should stay the same.

In periodend, the code first fills the next period's balance rows by selecting the non-zero stock lines of imatstbalance for the closing period. Right after that, during the "计算下期期初库存" step, it runs an update on vendimatstbalance for the new period. That view is probably built over imatstbalance and tempimatstbalance. The server's planner still sees statistics from before the insert, so it thinks the new period has only a handful of rows and picks a nested, row-by-row plan. With real volumes that plan costs roughly the square of the row count. The fix is to refresh the statistics on exactly those two tables between the insert and the update.

Rewriting the update as an explicit join or adding planner hints would tie the code to one plan. An analyze lets the server choose correctly whatever the data looks like. I will guard it with cn.isServer(), because the local engine probably has no such statement. Putting it in a small helper that takes the table list means other steps can reuse it. I still need to check that vendimatstbalance really covers only these two tables. Tests should confirm that a local connection never issues the statement, and that the new period's balances come out the same as before.